When no syslog daemon is running, as in a container or on a minimal machine, the agent's error reports go nowhere, because syslog(3) drops them silently. The agent should notice that case and write its reports to standard error instead, so they are not lost.

Today the agent's EventLog sends every report to syslog and copies it to standard error only when stderrIsTerminal() is true. Under a service manager, or in a container with no daemon on /dev/log, stderr is not a terminal and syslog(3) discards messages without an error, so failures leave no trace. I want a cheap probe, syslogListening(socketPath), that tells the caller whether anything accepts on the socket. The caller then turns on the stderr copy when stderr is a terminal or nothing listens. Under systemd, stderr lands in the journal anyway.

The probe opens an AF_UNIX socket and connects to it, first as a datagram socket and then as a stream socket, the same order syslog(3) tries. A connect on a datagram socket fails when no daemon is bound to the path, so it is a fair test. I must guard the path length against sun_path before copying it. I use SOCK_CLOEXEC and close each descriptor whatever the result. A test should check that a path nothing listens on returns false, that a path too long for sun_path returns false, and that a bound datagram socket returns true.